The geometry helpers convert a playable cell's column to its server-notation index within the row, but nothing converts an index back to a column. Server-notation handling therefore has to go through a Vorak instance to translate. I want the reverse conversion in geometry, checked at compile time against the forward one, so notation code can convert cells directly.

Today index_in_row maps a (row, column) to its position within the row. Row 4 skips column 4, the centre, so columns from 4 up shift down by one. Rows above 4 start at column row − 4. Other rows map straight across. There is no inverse. The referee code that parses and emits server notation validates digits against row_length and is_playable, then calls Vorak(0).translate_move_from_cgm and translate_move_to_cgm to do the real conversion. That logic is moving out of the referee into something it reaches through game/notation.h, and that code needs a plain column-from-index function. I'll write column_in_row as the exact mirror of index_in_row, with the same three cases. Neither function checks its input, and the comment will say an index for a column off the row may be negative.

Rather than hand-written tests, I'll add a constexpr round-trip check over every playable cell. Each index must fall in [0, row_length) and must map back to the same column. A static_assert runs it. I'll also pin the two edge cases with their own asserts: row 4 must skip the centre (3→3, 4→5), and row 8 must start at column 4 (0→4, 4→8). The notation callers still need a look once they switch over.